Quiz sources can describe questions in audio and video layouts, but a question has no way to carry the sound or video file it needs. Questions in those layouts should be able to name a clip file so the quiz can play it, like pictures do today.

Right now a QuizQuestion holds the text fields and, for the picture layout, `picture` and `revealPicture`. Both are file paths, and relative paths resolve against the source's folder. The header comment lists the keys a [[question]] entry accepts. It says PNGs go to the program's own decoder and any other picture the system can read is stored scrambled. Audio and video layouts have nowhere to keep their media path. I'm adding one `clip` string with the same path semantics instead of separate audio and video fields. The layout already tells the two cases apart, and the system's media player handles either file type. That keeps the struct small and lets the loader reuse the path resolution it already does for pictures.

The parser still needs a look. It has to read a `clip` key, resolve relative paths the way it does for `picture`, and treat text as Windows-1252. The storing code then has to put clips in scrambled, since there's no built-in decoder to hand them to. The player side has to pass the file to the system player. Tests should check three things: a relative clip path resolves against the source folder, an absolute one stays as it is, and a question without a clip keeps an empty string.